The raw-Deflate fuzz target gives no instructions for building or running it. Someone picking it up has to work out the CMake options, the compiler and the target name on their own. Document how to build it with clang in its own build folder and how to launch it.

The fuzz target's header comment explains its contract. It must not crash or touch memory outside a table or window, and its output must stay bounded. Where zlib accepts the bytes as a complete raw Deflate stream, our result must match zlib's bytes and consumed count. The comment does not say how to get a binary to run. The fuzz build needs clang, the fuzz option switched on, and tests and GUI switched off. Mixing those settings into the normal build folder would be awkward, so the instructions should use a separate one under build/fuzz.

I'm adding the exact configure, build and run commands to the header comment instead of a separate README, so they sit next to the code. The differential target gets the same treatment, so the two stay parallel. The cmake line passes -DQELVO_BUILD_FUZZ=ON, and the build target is fuzz_inflate_raw. The run line uses a corpus_raw directory with -max_len=8192 and a bounded total time of 600 seconds. These are comments only, so no behaviour changes and no test is needed. I should probably check that the binary path matches where the fuzz subdirectory places its output.